Several places in the code write a buffer to a file descriptor with their own hand-rolled loop. Each one handles EINTR and a zero-byte write slightly differently, and the progress line on standard error gives up when interrupted. We want one consistent behaviour for writing a whole buffer, so a failure is reported the same way wherever it happens.

In writeWholeFile, a loop calls ::write into the TempFile's descriptor. It retries on EINTR and treats a negative return as errno. A zero return becomes ENOSPC and is passed to file.fail. The loop keeps a `done` count, and that count later decides whether backUp runs. Other copies of the same loop exist elsewhere. The output flusher and the palette tool's writer look much the same. The progress `put` is different: it skips the EINTR retry and quietly stops on any result of zero or less. I will replace all of them with one shared writeAll that takes a descriptor, a pointer and a size, and returns 0 or an errno value.

In this file, the result then drives two things: file.fail, and the backup condition `backup && !error`. This keeps the old meaning, since a failed write means we never back up the file. The `done` counter goes away. The flusher no longer counts bytes after a partial write into `flushed`. I need to check that nothing depended on that count. Tests should check that an empty buffer succeeds, and that a zero-byte write reports ENOSPC. They should also check that EINTR is retried and that no backup is made after a failed write.